Document drawing, page lists, pictures and notes have no lock of their own, so threads that touch a document at the same time can race. Give this work its own process-wide lock, and place it in the documented lock order so it cannot deadlock against the existing locks.

This header declares the named process locks and documents the order in which they may be nested. Today the main chain runs command lock, buffer lock, desk lock, step lock. There is nothing that guards a document's pages, pictures and notes. The document object's destructor needs to release page pictures under a lock, so I am adding DocumentLock next to DeskLock. Its definition follows the same static NamedLock("document") pattern as the others.

The main question is where the new lock goes in the order. Drawing a document happens inside composing a frame, and that is done under the desk lock and probably the step lock too. So the document lock has to come last in that chain, after step lock. I keep it off the leaf list. Releasing pictures probably reaches the page image pool, so whether the pool locks get taken under it still needs a look before I call it a leaf. Tests should hold the locks in the documented order across threads without deadlocking. They should also check that destroying a document while another thread draws it does not crash.